Averaging dark images that include a run-length BMP gives unpredictable results: pixels the file's codes never set take whatever memory held, so the mean is noisy, and removing that image does not restore the previous mean. Unset pixels should count as palette index 0.

Today a run-length BMP goes through the image reader. Where its codes skip pixels (an early end-of-line, a delta jump, an end-of-bitmap before the last row), the reader leaves those pixels as the heap held them. The intake is meant to decode such BMPs itself, with unset pixels as index 0. I don't fill the reader's output afterwards, because I can't tell which pixels it set, and it also mishandles runs that overrun their row. The header will carry the runs layout so the intake can do this. Adding and removing an image must then give identical pixels, so removal subtracts exactly what was added and is not taken for a file changed since.

For the assistant tests I need a shared forged file. unsetRunsBmp is an 8-bit 8 x 4 image, stored bottom-up, that closes a row early, uses a delta to move 4 right and 1 up, and ends the bitmap before the top row. unsetRunsPixel gives the expected index per pixel. Averaged with a uniform 40 image, each mean pixel should be (40 + pixel) / 2. After the run-length file is deleted, every pixel should return to exactly 40, with no log message.